The condition that picks "the folders under a given prefix" is written out twice in the folder SQL builder: once in the path predicate for rows deeper than the folder itself, and once in the folder cursor's select. The two copies follow the same rules: by name when the prefix is too long to be kept whole, by path range otherwise, and both when named folders are held. Nothing keeps them in step, so a fix to one can miss the other. I want a single definition that both use, with the same SQL and the same binding order as today.

Today `pathCondition`, when the prefix ends in '/' and the requested depth is deeper than `rootDepth_ + components(prefix)`, does one of three things. If `keptWhole(prefix)` is false it returns `namedFolderUnder`. If the prefix is kept whole and `holdsNamed_` is false it returns the `prefixCondition` range on `f."path"`. If both hold, it ORs the range with the named-folder condition. `selectByFolder` reaches the same three results by a different route. It assigns `under` across two separate `if`s and an `else if`, and its comment stresses that each condition goes in its own statement so the values bind in the order they are written. The logic matches, but the two copies are shaped differently, which makes it easy to change one and not the other.

I'll move this into one private member, `foldersUnder(prefix, bindings)`, and call it from both places. The ordering point is the part to get right. `prefixCondition` and `namedFolderUnder` both push onto `bindings`, and a single string expression built with `+` doesn't reliably fix the order in which its operands are evaluated. So the range is built in its own statement first, and the named condition is called after it, while building the OR. The range's values therefore always come before the named folders' values, matching the `?` order in the text. I'll state that in a comment, because it is the easiest thing to break later. I'm not adding a flag or a mode for the cursor: both callers want exactly the same condition, and the cursor still wraps it in its own subquery with `ORDER BY` and `LIMIT -1`.

StoreContext has the same kind of duplication. `prepareSelect` and `openFolderCursor` each prepare a statement and then bind `bindings` from index 1. I'll give that a `prepareBound(sql, bindings)` helper. `prepareSelect` still calls `checkInterrupted` before it. `openFolderCursor` did not call it before and still won't, so its behaviour doesn't change. The header needs declarations for both new members.

A test should build each of the three cases (not kept whole; kept whole without named folders; kept whole with named folders) through both the deep path predicate and the folder cursor. It should check that each returns the same condition text and the same bindings vector as before. In the OR case it should assert that the range values come before the named folder's values. A cursor over a folder holding both kinds should return every row.